When an earlier run could not write a whole file because another program held it, the next start reads that file (the reminders, the users met) before the kept copy is written. So the app starts with old data. Where the file is free, the kept contents should be in place before that first read.

Right now resume hands kept writes to the queue, taking each one only once its kept file has been removed. Nothing reaches the disk until the queue runs. A whole-file replacement of the reminders or the users met therefore lands after the early read of that file, and the app works from stale contents. My fix: for a Kind::Replace entry, take a FileLock on the target with a zero wait. If the lock is free and UserFile::WriteLocked writes the single planned file, with the kept permissions, I remove the kept file and skip queuing. If the lock is busy or the write fails, the entry takes the existing path and joins the rest. I don't want to block waiting on the lock at startup, which is why the wait is zero.

Appends and other kinds stay queued. The caller also has to change. Taking up the kept writes moves out of RemoveLeftovers into its own TakeUpUnwritten step, and startup probably needs to call it before the first reads. That ordering still needs a look. The header comments need to say this too. Tests should cover three things: a kept replace on a free file is on disk right after resume, with its kept file gone; a replace on a held file is still queued; a failed direct write falls back to the queue.